The logger and harmonics commands write their tables inconsistently. A single logger record and a harmonics table go out as a stream, so a write that fails part way can spoil an earlier file of the same name. A harmonics run piped into a reader that stops early (`| head`) is reported as a failure. A logger table in the list format says the same in that case. Every one-shot table should behave alike. A file is replaced only once it is written in full. A reader that has gone ends the run as done, with no message.

Today `LoggerCli::writeTable` has three paths. The Tlg format goes through `ListFileWriter::WriteDataList` and copies its error verbatim. A CSV table with an output path goes through `CsvWriter::writeLines`. A CSV table with no path builds a `RowOutput({})` for stdout and blanks the error when the reader is gone. `single()` and `HarmonicsCli::swept` both open a `RowOutput` on the command's output, write the bytes, and close it. Harmonics never asks `readerGone()`, so a closed pipe ends as `NotWritten`. A streamed `RowOutput` to a file also gives none of the all-or-nothing replacement that the list writer has.

These are all one-shot outputs: the whole table is in memory before anything is written. I want one way to write a complete buffer to either a path or stdout, through SafeFile, that returns ok, readerGone and error together. Each caller then only decides what to do with the outcome. That folds the stdout special case in `writeTable` into the file case. I keep `RowOutput` streaming for the live recorder, which really does write row by row. I am not patching each caller's stream handling separately, because that would leave the file-replacement guarantee missing from single and harmonics.

`ListFileWriter::Result` now carries `readerGone`, so the Tlg branch can blank its error the same way. The pre-checks in `start()` should tell `RowOutput::precheck` that the output will be written whole. That probably changes what it checks for an output that is only replaced at the end, and I need to confirm what it checks in that mode. For single and harmonics, reader-gone ends as `CliExit::Done`. Harmonics still appends its missing-orders message then, which is harmless. The list writer's error text is now the SafeFile error string, which names the file and the reason, so the wording still needs checking for callers that show it.

Tests should pin several cases. A harmonics or single-record run into a pipe closed early exits as done and writes nothing to stderr. A Tlg table into a gone reader gives an empty error. A failed single-record write to an existing file leaves that file unchanged.